The Win32-on-Qt compatibility layer carries several GDI and window-management entry points that nothing in the project calls: PaintRgn, SetStretchBltMode, InvalidateRgn, ValidateRgn, SetRect, SetRectEmpty and EqualRect. Their only effect is that StretchBlt and StretchImage honour a stretch mode nobody sets. Trim the shim to what is actually used, with stretching always using plain, fast scaling, so there is less surface to maintain and test.

Today SetStretchBltMode rejects modes outside BLACKONWHITE..HALFTONE and otherwise stores the mode in DcState::StretchMode, which defaults to BLACKONWHITE. The only consumers are StretchBlt, which picks Qt::SmoothTransformation when the mode is HALFTONE and Qt::FastTransformation otherwise, and StretchImage, which turns on QPainter::SmoothPixmapTransform only for HALFTONE. If no caller ever sets HALFTONE, both paths always take the fast branch. So I can drop the setter and the state field, hard-code Qt::FastTransformation in StretchBlt, and stop setting the render hint in StretchImage. Keeping the field around with no way to change it would just be dead state. One thing I still need to check: whether a QPainter from SurfacePainter could carry SmoothPixmapTransform from somewhere else, since it is no longer forced off.

PaintRgn is a thin wrapper over FillRgn with the current brush. InvalidateRgn and ValidateRgn mirror their Rect counterparts using RegionOf. SetRect, SetRectEmpty and EqualRect are trivial header helpers. I'll remove all of them. I still need to grep callers and any declarations or export lists that mention them, and a build is the real test. Existing stretch tests should confirm nearest-neighbour output and that mirroring and MakeOpaque are unchanged.